The served-site code calls its node record `SiteNode` and its loader `LoadSite`, in the header and in the serve implementation. Those names read as if they describe the site itself, a general notion that other parts of the tool probably also deal with. In fact they mean only a node as loaded and kept live by `vireo site serve`: a name, its state file, and the simulated node. The name is easy to confuse with a plain site description, and it is hard to grep for the serving path alone. Rename them so they say plainly that they belong to a served site, with behaviour unchanged.

Today `LoadSite` lists the network in the folder with `ListNetwork`. It reports any listing error to `err` with the "vireo site serve:" prefix. For each entry it adds a record to a `std::deque<SiteNode>` and, if the entry reports no problem, tries `LoadNodeState` into that record's `node`. Records are used by `ServedSite::Start` to collect names for `PlanSite`. `Print` uses them to fill the table, `Stop` checks each `store->Error()`, and `ReadLate` matches "NAME=MS" against them. The struct is declared in the header as "A node of a served site", yet it is called `SiteNode`. That generic name is what I want to get rid of. The function `LoadSite` has the same problem: it loads the served nodes, not a site.

I rename the struct to `ServedSiteNode` and the function to `LoadServedNodes`. That matches the struct's own comment and the existing `ServedSite` class, so the names group together. I considered putting the struct inside `ServedSite` as a nested type instead. But `LoadServedNodes` and `ReadLate` are free helpers above the class, and `Nodes()` is public, so a nested name would spread `ServedSite::` qualifiers everywhere for no gain. A flat, prefixed name is the smaller and clearer move. I keep `std::deque`, because `emplace_back` returns a reference that the loader fills in place, and the deque keeps earlier elements where they are as it grows.

What has to change along with the rename: the struct declaration, the public `Nodes()` accessor, and the private `nodes_` member in the header. In this file that means the loader's signature, its body, and its call in `Start`. It also means the parameter type of `ReadLate` and the element types in the loops and lambda of `Start`, `Print` and `Stop`. The signature of `LoadServedNodes` gets longer, so I wrap `bool& listed` onto a second line. Any callers of `Nodes()` elsewhere, such as tests or other commands, probably name the old type and still need a look. A project-wide search for `SiteNode` and `LoadSite` should come back empty afterwards, apart from unrelated identifiers that only contain those strings.

Nothing in the behaviour changes: same messages, same return codes, same table. The existing tests for `vireo site serve` should pass unchanged once they use the new type name. It would still help for a test to pin down that `Nodes()` returns the loaded nodes in listing order with their names, and that an unreadable node is reported and left out. That guards the loader through the rename.